When a film is sent to a PSP's memory stick, only the video file lands in the VIDEO folder. The PSP's video browser then shows no picture for it, because it looks for a small JPEG with the film's name and a ".THM" extension beside the film. Sending a film should also leave that thumbnail next to it. A wide film should be letterboxed inside the thumbnail between black bands. A file already holding that name must never be replaced, and a failure to make the thumbnail must not fail the send. Sound files need nothing extra.

Today PspSender::send_one copies the file into a temporary output in the target folder and commits it under a FAT-safe name. On a clash the name gets a suffix such as "clip_0", and the final path comes back in `landed`. Nothing else is written, so a film in VIDEO has no picture in the PSP's browser. The thumbnail has to follow the name the film actually landed under, not the name the user asked for. That is why I want to make it after the commit, from `landed`, and only when the file's media is video.

I'll add a small add_thumbnail helper beside copy_all. It strips the extension from `landed`, and only when the last dot comes after the last slash, so a dot in a folder name doesn't cut the path short. It then appends ".THM" and checks the result with lstat. If anything is already there, or lstat fails for any reason other than ENOENT, it leaves the file alone. Otherwise it writes into a TemporaryOutput in the same folder and commits that under the thumbnail name, which reuses the commit that never replaces a file. The picture itself comes from an engine-side write_video_thumbnail. I'm relying on it to produce a 160x120 MJPEG and to letterbox, but that still needs confirming. Every failure is swallowed, because a film without a thumbnail still plays. Writing the JPEG straight to the final name would be simpler, but it could leave half a file or race a name, and the temporary-then-commit path already avoids both.

An awkward case: "clip_0.THM" may already exist, placed by someone else, while "clip_0.mp4" does not. The second send then lands as clip_0.mp4, the existing THM stays as it is, and no new thumbnail is made. That matches the rule that nothing existing gets replaced.

The test sends a 368x208 H.264 film twice, with a stranger's clip_0.THM already on the stick. It checks that the films land as clip.mp4 and clip_0.mp4 and that the stranger's bytes are untouched. It inspects clip.THM for MJPEG at 160x120 and decodes it, expecting dark luma near the top (the band, below 20) and bright luma mid-picture (above 100). It checks the exact set of names in VIDEO, then sends an mp3 and checks that MUSIC holds only the song. That needs the media_info and stream_decoder test helpers included.